Closing an image's editor tab throws away that image's undo history. When the image is reopened, the earlier steps are gone. The history should last as long as the image itself does, as every other document's does. Undo and redo should still change the image when no tab is open, and should update the tab that shows it when one is reopened.

Today DocumentController::openImageEditor gives the view the image's undo stack. It removes that stack when the view is destroyed, so closing the tab drops the history. Keeping the stack alive is not enough on its own. Each PixelEditCommand's apply lambda holds a QPointer to the view that pushed it and returns early once that view is gone. An undo after closing would do nothing, and after reopening it would miss the new tab. So the view needs a way to take a write target from outside. When that target is set, the commands use it instead of the view-bound lambda, and the default stays for callers that set nothing. The controller's target looks up whichever tab shows the image now. It writes to that tab, whose own update should carry the change to the project, or straight to the Image when no tab exists.

The stack's removal moves to the image's destroyed signal. That connection is made only when no stack exists yet, so reopening doesn't stack up duplicate connections. The target guards against the image being deleted. Tests should undo with no tab and check the image. They should then reopen, confirm the same stack and index, and undo and redo through the edit menu, checking that both the tab and the image change. The existing test that expected the history to be dropped gets renamed and inverted.